The app keeps everything in its own program directory. It reads the user's macro file from there, reads the constant macros from there, and clears leftover save files from there. Per-user files should live in a per-person folder, and shipped data should be read from the data folder. That way the program still works when installed somewhere it cannot write.

Today InitMainWindow sends programDirectory_ to three places. RemoveSaveLeftovers cleans up there. MacroFilePathFor builds the user's language-specific macro path there. The constant macro file is loaded from programDirectory_ / kConstMacroFileName. That mixes user-written state with shipped, read-only data in one location, which breaks once the install directory is not writable. The ctl entry point is moving to a ProgramFolders value with person and data members. Before taking the instance lock it creates the person folder, and once the lock is taken it prepares person files, so the app should follow the same split. The app should probably hold folders_ instead of programDirectory_.

The sorting is simple. Save leftovers and the user macro file are written by the user, so they go under folders_.person. The constant macros ship with the program, so they come from folders_.data. I still need to check how folders_ gets filled in the app. I also need to check whether the person folder exists, and is prepared, before this code runs, since RemoveSaveLeftovers and LoadMacroFile would otherwise be looking in a folder that may not exist. A test should pin down that the user macro path resolves under person and the constant file under data, and that leftovers in the data folder are left alone.